The event picture on the Events page is tied to the map picture. When it is updated while map cells are still waiting to be drawn, it borrows the map picture later. So every action that changes the map picture has to settle the event picture first: redrawing the map, toggling the grid, editing a cell, or replacing a block image. If one path misses this, the events view shows the map in the wrong state. I want the event picture to show the map exactly as it was when the events were updated, on its own, so this ordering burden goes away. Cells with no usable block should show the plain empty colour.

Right now `EventPicture::update` takes the map picture's `QImage` and shares its pixels. It copies them into its own buffer only when icons need drawing. `MapPictures` works around the case where map cells are still waiting. It sets `eventsWaiting_`, keeps a `MapGrid` snapshot in `eventCells_`, and reports `mapPicture_.size()` from `eventPictureSize()`. Then `settleEventPicture()` must run before `updateMap`, `setGrid`, `drawCell` and `setBlockImage`, which is also why `drawWaitingCells` takes the grid as a parameter. The rule is invisible, and every new way of changing the map picture has to remember it.

I'd rather have the event picture describe the map itself. At update it receives a shared, immutable description of the map: width, height, the cells, the block images per slot and the grid flag. When first asked for its picture, it draws the squares with `drawBlockSquare`. The pixels are then fixed at update time, whatever happens to the map picture afterwards. So `settleEventPicture`, `eventsWaiting_` and `eventCells_` can all go. `eventPictureSize()` and `eventPicture()` become plain forwards, and `drawWaitingCells` reads `document_.cellGrid()` itself. `eventPicture_` no longer needs to be `mutable`. `clear()` should now release the event picture so it drops its look. I'm also dropping `setBlockImage`, whose only job here beyond forwarding was settling, but its callers and the place that builds the description still need a look.

On edge cases: a cell value of 0 gives slot −1. That case, a slot at or past `BlockImageCache::kSlotCount`, and a null block image must all draw the plain colour rather than index out of range. An empty size means no picture and no icons. The test should build a 3 × 1 look and check that the picture is 192 × 64. It should check that pixels on held blocks keep the block colour under the icons, and that the cell holding block 200 shows `kEmptySquareColour`.